The layer chooser and opacity controls are gone from the options bar, along with the placeholder tools that showed them. The viewer's right-click menu cannot replace them. It only offers "Add Layer" and "Add Layer From File", it is built once, and it never opens while a tool is active. The filling tool is always active, so in practice the menu never opens. Users need the viewer's context menu to do several things, and it must open whenever they right-click inside the viewer or use the keyboard:

- switch the chosen layer,
- set that layer's opacity,
- remove a layer,

It should also show which layer and opacity are current and grey out what cannot be done.

Today the viewer's menu constructor adds its two add-layer entries once and never looks at the picture again. `OnRButtonDown` returns early to the base viewer whenever `tool` is set, so the menu only appears when no tool exists. `SelectTool` now only ever gives the filling tool, so in practice that never happens. The options-bar controls that once let people pick a layer and its opacity are going away with the tools that did not exist. That leaves no way to reach those settings, which is why the menu has to carry them.

I will keep the constructor thin and move the building into a `Refresh` method. It clears the menu and builds it again from the designer's current `Picture()` and `ChosenLayer()`. `OpenMenu` calls `Refresh` right before `Show`, so check marks, labels and enabled states always match the present state. I would rather rebuild than keep the items alive and patch individual flags after every undo, open or layer change. There are too many ways the state can change behind the menu's back, and rebuilding costs almost nothing. The menu therefore needs to keep its own `designer` pointer rather than relying on whatever the `mtxIEMenu` base keeps.

The layout is as follows:
- The two add entries are enabled only when a picture exists.
- "Remove Layer" carries the chosen layer's 1-based number and is enabled only when `chosen > 0`, because layer 0 is the background and must stay.
- A separator follows.
- A "Layer" submenu lists the layers, up to the first 256, with the chosen one checked.
- An "Opacity" submenu takes its values from `kOpacities`, shown as percentages rounded as `(value * 100 + 127) / 255`, with the layer's current `Opacity()` checked.

Both submenus are disabled when they would be empty. That happens when there is no picture, or when `GetLayer(chosen)` returns null for the opacity list. Layer ids are `kMenuLayer + i` and opacity ids are `kMenuOpacity + value`. I cap the layer loop at 0x100 so the layer ids stay in a bounded block, which probably keeps them clear of the opacity range. The submenu items are plain `mtxOs::MenuItem` values placed straight into the popup entry rather than added through `AddItem`.

For right-click, I drop the early return for an active tool. Clicks outside the client area still go to the base viewer. A click inside now takes focus if the viewer lacks it, then opens the menu at the point translated to editor coordinates. A keyboard path, `OpenMenuFromKeyboard`, opens the menu at the client's top-left offset by `kGap`, since no mouse position exists then. Whatever key handling should call it still needs wiring, probably in the viewer's key handler.

Other code has to follow. The header needs the new method declarations, the `designer` member, and the constants `kRemoveLayer`, `kMenuLayer`, `kMenuOpacity` and `kOpacities`, if they are not already there. The designer's command handling must act on the remove, layer and opacity ids: remove the chosen layer, set the chosen layer, and set that layer's opacity. The opacity change probably goes through the history so it can be undone.

Tests should cover several cases:
- A right-click inside the viewer opens the menu even while the filling tool is active, and gives the viewer focus.
- With no picture, the add entries and both submenus are disabled.
- With layer 0 chosen, "Remove Layer" is disabled; with a higher layer chosen, it shows that layer's number.
- The "Layer" submenu has one item per layer with only the chosen one checked.
- After an opacity change the menu reopens with the new value checked, which proves the rebuild on open.